The cash book report copies only the fields its definition reads into the bindings, but it still reads whole voucher and line records from the tables. The ledger report already narrows those reads. The cash book should read the year's vouchers and lines the same way, so that it does less work per record.

In the ledger report, TnmMuavinRaporu has a local lambda, withFields. It takes the fields the compiled definition reads (RecordBinding::fieldsRead) and adds the names the report itself uses, looked up through FileDef::field and skipped if absent. It then sorts the list and drops duplicates, and passes the result to data::NarrowReads. KasaDefteriYaz needs exactly this to narrow its heads and lines. Copying the lambda would give two copies that could drift apart, so I am moving it into the shared reports helpers next to writeInit. That means a declaration in the header, which needs <initializer_list>, and <algorithm> here for sort and unique. The ledger then calls the shared function.

In the cash book, the compile step and the narrowTo calls have to move ahead of the reads, because fieldsRead is only known after compiling. kalan is then bound before it gets its value, so it must be declared early and assigned later. The book's own fields are probably KEYSTR, FISTRH, FISNO, FISTUR and FISNTLK for heads, and KEYSTR, HESAPKODU, ACKNO, TLBORC and TLALACAK for lines. A test should check that a column on a field neither the definition nor the book otherwise uses still shows its value.